The embedded browser pages are requested in whatever language the web engine defaults to, so the marketplace may serve pages and results that differ from what its own Chinese visitors see. Pages should arrive in Chinese as spoken in China, for both persistent and off-the-record profiles.

Today createProfile returns a bare off-the-record QWebEngineProfile when state().offTheRecord is set. Otherwise it builds a named profile and points its storage and cache at privateStorageFolder(). Neither branch says which page language it wants, so the Accept-Language header follows the engine's default. The pages and rankings the marketplace returns can then differ from what a Chinese shopper would get.

I'll construct the profile first, choosing named or unnamed from the same flag, and set setHttpAcceptLanguage to "zh-CN,zh" on it. After that I check profile->isOffTheRecord() to return early, which keeps one spot that applies the language to both kinds of profile. A second branch would duplicate the call and could drift. The setup code also gets a speakChinese step that sets the default locale and Qt's translations before the first browser exists. A test should check that each profile kind reports "zh-CN,zh" and that only the persistent one gets the storage paths.